When the coefficients window exports a C header, the identifier prefix is always derived from the file name, and the user has no say in it. Users should be able to choose the prefix, with the file-derived one proposed. A name that is not a valid C identifier should be refused, and cancelling should save nothing.

At present `TCoefficientsForm::Save` takes the file choice and writes straight away. For a header it calls `CoefficientsHeader` with `choice->name`, so the names come from the file name. A user who wants `lowpass_numerator` must call the file `lowpass.h`. I want a small modal dialog between the file choice and the write. It proposes `HeaderPrefix(choice->name)`, so accepting it keeps today's derived prefix. It also gets the layout, probably for context. The chosen prefix then goes into `CoefficientsHeader` in place of the file name.

The dialog has to run before the `AtomicFileWriter` is created. That way a cancel returns early and leaves any existing file untouched. The CSV path asks nothing. `CoefficientsHeader` taking a prefix and an `IsHeaderPrefix` check belong to the export code and still need a look. The test should cover several things: the proposed text is the file-derived prefix, a typed "lowpass" names the arrays, and a typed "2x" keeps OK disabled so the earlier file stays as it was.